When the conversion library is present but too old, lacks a function, or refuses to give an instance, the program shows its error and then exits with code 3 instead of opening the dialog. Such a library should still open the dialog, with its calls passing the zero handle. Only a missing library, or one that reports no version date, should end the program. Screenshot runs must also not hang on the startup error boxes.

Right now KvlRunDialog shows every startup message with QMessageBox::critical, which blocks. It then returns 3 whenever the reader is missing or not Usable(). Usable() evidently also fails when the library is old, has no PrintRinex, or refuses NewFunPointer, so those cases never get to the dialog. I want the check to ask something narrower: is the library loaded (Loaded()), and does GetDLLVer(0) give a non-negative value? The dialog's later calls then pass the zero handle, and the test expects that, including "SetCallBack 0" and no ReadData.

The second problem is the screenshot mode set by KVL_SCREENSHOT_DIR. A blocking critical box would hang it, because nobody is there to press OK. So I read the environment variable once, before the message loop, and reuse that flag later for grabbing the dialog. In picture mode I build each QMessageBox, show it and process events. Otherwise I exec it as before.

The test should cover three paths. With a file, or with no display, nothing changes: exit code 3 and only the calls each case lists. On an offscreen display, the old, noprint and refuse cases exit 0 and write main-dialog.png. In every path stderr must hold the single "Error:" line.